The record-apply path in the PostgreSQL query class still passes a statement's result back through a raw pointer out-parameter. PostInsert then has to wrap that pointer by hand before it reads the RETURNING values. This is the same kind of hand-managed ownership the rest of the code is moving away from. The result should come back owned, so no caller can drop or double-free it. The swallowed ROLLBACK failure should say why it is ignored. The datetime field encoding should stop relying on an implicit integer-to-double conversion.

Today RunUpdate is void and takes an optional pg_result** keep. On success it calls r.release() into *keep, and PostInsert declares a raw pointer, passes its address and rewraps it in a PgResultPtr. Between the release and the rewrap the result has no owner. Every other caller has to know that the default nullptr means the result gets freed. PgResultPtr already exists and Execute returns it, so the natural shape is for RunUpdate to return that directly. Callers that don't need the result simply drop the return value, and PostInsert takes it as a const local. The declaration in the header changes to match, and I'll add a short comment there about what it returns.

The error path stays structurally the same. If the statement fails or hits the wrong row count under StrictUpdate or a keyless WHERE, and we opened our own transaction and are still connected, we issue ROLLBACK and rethrow the original error. What is wrong now is the bare catch (...) around that ROLLBACK. I'll narrow it to std::exception and comment why it is ignored: a failed ROLLBACK, usually a lost session, tells less than the error we are about to rethrow. Exceptions not derived from std::exception will then no longer be swallowed there, which probably still needs a look depending on what Execute can throw.

Separately, in GetFieldData's ftDateTime case, std::llround yields a long long that is assigned to a double. I'll make that conversion explicit with static_cast so it reads as intended and stops drawing conversion warnings. The value itself doesn't change. A test should confirm that an insert with RETURNING columns still fills back the generated values. It should also check that a StrictUpdate miss still rolls back and raises the "Update failed. Found N records" error.